Each sink's close currently returns nothing, so whoever shuts the sinks down cannot learn how many rows were lost. The MySQL sink drops rows during an outage and holds an uncommitted backlog. Close should report that count for the whole ending. The sink table also gains a slot for per-writer service work. The MySQL sink should fill it explicitly, with nothing to serve.

Right now the MySQL Close returns nothing. When there is a statement buffer and state.backlog_rows is above zero, it prints a message built from kRowsLost with state.backlog_rows; it then forgets those rows, frees the statement and resets state. Rows thrown away during the current outage, counted in state.dropped_in_outage, are never mentioned. The other sinks are moving to a Close that returns a size_t. The text log returns 0. SQLite returns the batch rows whose final commit failed. So I make MySQL return backlog_rows + dropped_in_outage. I capture that sum before Forget and before the reset, because the reset zeroes both fields. When there is no statement I return 0, since nothing was opened and nothing is owed. The message keeps its backlog-only text. The caller probably sums what each close returns, so I avoid reporting the dropped rows twice here.

The Sink initializer also needs the new serve member. I set it to nullptr, as the text log does, because MySQL has no snapshot or rotation work. The state comment should say "its writer" instead of "storage thread", since there are now several writers, each with its own lock. A test should pin down that Close returns the backlog plus the outage drops, and returns 0 when the sink was never opened.